The recording preview window lets me zoom, pan and read single samples. It gives me no way to mark a stretch of the recording, for example the part between two events, and export only that. Today I export the whole recording and trim the CSV by hand afterwards. In the preview I want to select a time range with the mouse or the keyboard, see the start, end and length of what is selected, clear it again, and press a button that exports just that range.

Right now PreviewPlot treats a left press as the start of a pan. It records dragFrom_ and dragBegin_, mouseMoveEvent shifts the view by the pixel delta, and mouseReleaseEvent ends the drag. Nothing else on the plot reacts to the mouse except hover, the wheel and a double-click. RecordingPreview's keyPressEvent handles zoom, pan, Home and Escape. Below the plot the window shows only the readout and a help line. So there is nowhere for a range to live, no gesture that makes one, and no way to pass one on to an export.

The selection has real logic in it. The ends can come in either order, a start can exist without an end, and the range has to be turned into whole-millisecond export bounds. That logic belongs in the ui layer, next to PreviewView, where it can be unit-tested without Qt. That layer gets a PreviewSelection with setStart, setEnd, active, from, to, describe and rangeMs. The Qt plot just holds one, paints it, and emits selectionChanged whenever setSelection replaces it.

For the gesture I keep left-drag as panning, because people already use it. A right-drag selects, and so does a shift plus left-drag for anyone without a handy right button. On press I start a fresh selection at timeAt(x). timeAt maps a pixel to a time through plotArea and the current view, and it clamps to the plot so that dragging past an edge stops at the edge. On move I set the end. A selecting_ flag takes priority over dragging_ in move and release, so the two modes never mix. The keys [ and ] set the start or end at the hovered sample's own x. That gives exact sample positions, which a pixel-based drag cannot. Delete clears the selection.

When painting, I fill a translucent band behind the hovered marker. I clip its ends to the plot rectangle and give it a width of at least one pixel, so a very narrow selection still shows when zoomed out. It is drawn only when the selection is active. A start with no end, or two equal ends, draws nothing but still shows text. Below the plot a row holds lblSelection, whose text comes from describe() or reads "No selection", and cmdExportSelection. The button is enabled only while the selection is active. It has Qt::NoFocus so that keys like [ and Delete keep reaching the window handler and do not end up on the button. When clicked, it emits exportSelectionRequested with rangeMs(), and the main window does the actual export. I still need to check the main window's connection and its status message. When show() loads a new recording, the selection is cleared, because a range means nothing in a different file.

There are edge cases. The bracket keys must do nothing when no sample is hovered, since hoveredSample() returns SIZE_MAX then. rangeMs rounds from down and to up past the last sample, and it saturates at the int32 limit. While I am in this file, the main_window include moves down into the project include block.

For tests, the ui unit test should check that describe and rangeMs handle both orders, start only, end only, equal ends, fractional ms, and the int32 saturation, and that clear() empties everything. The Qt test should check that the export button starts disabled. It should then do a right press, move and release on the plot, and confirm that lblSelection starts with "Selection 0:", that clicking the button goes through the save dialog, that the status text mentions the selection, and that the file gets written.